When an object's collision model is the same file as its library model (a "colmesh" naming the object's own model), the model file is read and welded a second time and a duplicate mesh is kept. The file should be read once and the existing mesh reused, while collision models no library object has still load on their own.

Today ColMeshProp::Parse always calls World::LoadModelMesh on the named file and owns the result, deleting it in its destructor. So a colmesh pointing at box.q3d opens and welds box.q3d again per object, even though the library already built that mesh. I want the world to hand back the library's mesh when one matches the path, compared case-insensitively. The match is skipped for shared objects, for objects without a mesh, and for entries flagged AMBONLY. LoadModelMesh builds with normals by default, so the match probably needs to be a mesh made with normals too; that still needs a look. The prop then needs to know whether it owns its mesh, so the destructor frees only what it loaded itself.

Borrowing is fine because the world unloads objects before library meshes, which I should confirm in Unload. A test loads two library entries, two objects of the box with "colmesh box.q3d" and one of another entry with "colmesh box2.q3d". It checks that each file is opened once, that the box objects point at the library mesh without owning it, that the other object owns a distinct mesh, and that Unload frees each mesh once.